The WAL file layer and the module that opens the program's database each carry their own copy of the device-and-inode file identity and the stat call that reads it. They could drift apart and disagree on what counts as "the same file". Both should share one definition.

Right now the WAL layer's source file has a private FileId struct and an idOf(const char*) inside its anonymous namespace. The connection module declares a second FileId with the same fields and its own stat call in idOf(const QByteArray&). Both compare files by st_dev and st_ino, and the check that a log adopted for one file is not shown for another file of the same name depends on that identity. If the two copies diverge, say in how stat failure is treated, the layer and the keeper could disagree. I'll move FileId and idOf into the WalFiles header. That header is the layer's public face and already explains why a file put in place of another is another file. The anonymous namespace then pulls them in with using-declarations, so the code below needs no edits, and the module's QByteArray overload just forwards.

The header now needs sys/types.h for dev_t and ino_t, and it needs optional. Because idOf gets its definition in the WalFiles namespace after the anonymous one, the early using-declaration relies on the header's declaration. Separately, I'm pulling the post-hold opening logic out of openConnection into an openHeld helper, so reuseConnection doesn't go through openConnection and call holdProgramFile again. I should check that reuseConnection already holds the file before it gets there. A test should pin down that the same path gives equal ids, that a replaced file gives a different id, and that a missing path gives nullopt.